The quick-write editor and the word processor window each build their own Edit, View, Insert, Format and Tools menus, and the Bold/Italic/Underline entries at the head of the editor's pop-up menu, by hand. The two copies have already drifted apart in shortcuts, captions and action names, and any fix to one has to be repeated in the other. Both windows should get these document menus from one shared definition. Differences between the two windows should be deliberate and visible in one place, and each window's own behaviour must stay as it is today.

Today TfmQWEdit::buildMenus adds File entries of its own, then builds the rest of the editor menus item by item through qwMemo1->addCommandItems. It then inserts the three style commands at the top of PopupMenu1, followed by a separator. TfmWordp does nearly the same in its buildMenus and constructor. Comparing the two shows small differences. Quick write gives Undo Ctrl+U and Replace Ctrl+H, and the word processor gives Undo no shortcut and Replace Ctrl+R. The copy action is named CopyText1 in one window and Copy1 in the other. The Clear All and Defaults captions differ, and the pop-up's Italic accelerator is "&Italic" in one and "I&talic" in the other. Nothing in the code says whether these differences are meant or just accidents of copying, and that is the real problem.

I plan to move the shared menu construction into a function in the wordproc area. It takes the panel, the menu bar, the owner and a value saying which kind of window is asking, and it returns the menus it created. Quick write needs the returned Edit and Insert menus so it can still look up Defaults1 and MailMergeField1 by object name. Those two members are used elsewhere in the form, so they must stay non-null. The local K alias then has no use in either file. Keeping the window kind as an explicit argument means any difference that survives has to be named in one place, not hidden in two near-copies. I prefer this to a shared array of item rows alone, because the pop-up setup and the submenu layout are duplicated too, and they belong together.

One edge case is Insert > File in quick write. Today it is not a plain panel command. After qwMemo1->InsertFile1Click it sets editing_ and calls updateButtons when the memo is modified and DBqwrite is not empty, because an inserted file is a change to the library row. The shared function cannot know about editing_ or DBqwrite. I must check that this behaviour still holds once the item is built in one place. It could be a hook from the form, or the form could re-wire the action after the menus are built, the same way the word processor re-wires MergePrint1. Losing it would leave the library row editable without the Save and Cancel buttons turning on.

In the word processor, the pop-up styles move out of the constructor. Only the disconnect and reconnect of MergePrint1 to MergePrint1Click stay there. I need to make sure the shared pop-up insertion runs before anything that depends on the pop-up's first action, and that the MergePrint override still finds its action after the move. I also need to confirm the styles are not inserted twice into a window.

Alongside this, the notes pane repeats the same DataGuard block that posts the note and flushes buffers, in both SaveNoteBtnClick and QuickMergeSBtnClick. I am folding it into one postNote helper that returns false on a database error, so the note stays pending the same way in both paths.

Tests should pin down the menu structure each window gets: the top-level menu titles, the object names of the actions, and their shortcuts, especially Undo, Replace and Copy, where the windows differ today. They should check that Defaults1 and MailMergeField1 are found in quick write, and that each pop-up starts with Bold, Italic and Underline, then a separator, then the panel's own items. They should also check that inserting a file in quick write with a non-empty library puts the form into editing mode.